The comparison tool reports only an aggregate per-icon time for each icon set, our engine against QtSvg. When our total is slow, nothing shows which icons are to blame. I'd like an option, `--slowest N`, that lists the N icons our engine spends the longest on for each set, at the first timing size. Each entry should show our time, QtSvg's time for the same icon, and the icon's path. That makes it easy to separate pathological files from a general slowdown and shows which SVGs to profile first. The option is off unless requested.

Today main parses options such as --repeat, --show, --dump, --digest and --rasterizer. For each set it prints the compare-size differences and the worst mismatches, then loops over timeSizes. That loop calls timePerIcon with renderOurs and renderQt, and those numbers are averages across the whole set. An average tells me a set is slow but not where the cost sits. A single huge icon and a uniform slowdown look the same. What I need is a per-icon ranking.

I'll add an int `slowest`, defaulting to 0, next to repeat and show, and parse `--slowest N` the same way --show is parsed. Using std::max(0, …toInt()) means a negative or garbage value turns into 0, which disables the feature. The usage string also needs the new flag, and the header comment should describe it. The header says "first time size" because that is the size I measure at. I considered timing every entry in timeSizes, but that multiplies the cost and the output. The first size is what the user chose to time first, and it keeps the list short. The block must therefore be guarded on `!timeSizes.empty()` as well as slowest > 0, because timeSizes.front() would be undefined on an empty vector.

To time one icon I'll reuse the existing pieces: set.icons[i].bytes, boxFor(size, aspects[i]), and the Renderer callables. A small lambda runs the renderer `repeat` times and keeps the minimum elapsed time in microseconds from QElapsedTimer::nsecsElapsed. Taking the minimum rather than the mean fits a single-icon measurement, because it filters out scheduler noise and first-touch effects. The result of render is assigned to a QImage, so the work cannot be skipped. One edge case: if repeat were 0, the lambda would return its 1e300 sentinel. I should check how --repeat is clamped before relying on it.

Ranking only needs our engine's time for every icon. I'll collect (time, index) pairs, sort them descending, and print the first min(slowest, size) entries. QtSvg is timed lazily, only for the icons that get printed, so the extra cost stays proportional to N and not to the size of the set. Each line shows our time, QtSvg's time and the path relative to set.dir, the same way the worst-mismatch list already prints paths. Sorting indices rather than icons avoids copying the icon bytes.

The block belongs after the mismatch listing and before the aggregate timing loop. Then the per-icon detail comes before the summary that it explains, and it runs once per set like the other reports. It does not touch the digest path or the rasterizer choice. Whatever g_rasterizer selects also applies here, because renderOurs is used unchanged.

To test it, I'd run with --slowest 0 and confirm the output is identical to before. With --slowest larger than the icon count, it should list every icon exactly once, in non-increasing order of our time. A deliberately heavy SVG placed in a small set should come out first. With an empty --time-sizes, the option should print nothing and must not crash.